When a run fails, the simulated engine's error file always holds the same canned rsync "code 23" message, and a stopped run records only "Backup stopped by user". Now that runs can do a real copy, the error file should hold what the transfer tool actually reported, so the monitor shows real failures.

Today `Engine::finishRun` takes only the type, outcome and time. On `Outcome::Failure` it writes a fixed "rsync error: some files could not be transferred (code 23)" line to `errorFile(type)`. On `Outcome::Stopped` it writes "Backup stopped by user". Nothing the run learned reaches that file. The driver is gaining a real rsync copy mode, and its play function now returns a result that carries an outcome and, probably, rsync's error text. So `finishRun` needs a way to receive that text.

I'll add a `std::string_view errors` parameter that defaults to empty in the header. That keeps the existing callers, such as the `finish` subcommand, unchanged. On failure the error file holds `errors` when it is non-empty, and falls back to the canned code-23 line otherwise, so simulated failures look as they did before. On stop I keep the "Backup stopped by user" line first and append whatever errors came in, since rsync may complain when it is killed.

Success still writes no error file. The header comment needs to describe the new parameter. Tests should check three things: a failure with empty errors still writes the canned line, a failure with text writes exactly that text, and a stop writes the stop line followed by the text.